Several test files each carry their own copy of the same small helper: list the names in a folder and sort them. The Windows atomic-save tests have one, the tile-picture test has another, and the shared temporary-folder helper repeats the same loop for its own listing. Three copies of one idea can drift apart, and the next test that needs a sorted listing would probably add a fourth. The wanted outcome is a single shared way to get a folder's sorted file names, used by all of these tests, with every test checking exactly what it checks today.

In the atomic-save test file there is a file-local `Names` that walks a folder with `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. The tests lean on it heavily: they filter names that start with ".kv" to count leftover temporaries, they count entries after `RemoveLeftoverTemporaries`, and they compare whole sorted vectors against lists such as ".kvshort", ".kvtoolong1", "a.bin", "a.kvAbc123". The tile-picture test defines an identical `Names`, and `TempDir::Entries` in the shared test header has the same loop inline.

The cause is plain duplication. Nobody has wanted one shared helper badly enough to create it, so each test file grew its own. I want one definition in the shared test header and every caller pointing at it.

It is tempting to use `TempDir::Entries` as that definition, but it only lists the folder the object owns. The tile-picture test also lists a committed folder under `KORVANE_SOURCE_DIR "/docs/tiles"`, which is no temporary folder. So the shared helper has to be a free function that takes a path. I'll call it `FileNames` and place it in the header as an inline function just ahead of `TempDir`. Then `Entries` can simply return `FileNames(path_)` instead of keeping its own copy. The body stays exactly as it is in each copy now, with a directory iterator, `filename().string()` and `std::sort`. That way dot-files are still listed, the order is still plain lexicographic, and the narrow-string conversion of names on Windows is unchanged. Every `EXPECT_EQ` on a literal vector therefore still compares the same contents.

In the atomic-save file I'll delete the local `Names` and write `test::FileNames(dir.path())` at every call. That covers the kill-at-any-step loop, the staged-temporary test, the no-hard-links test, and the two read-only tests. The file already reaches into the test namespace for its folder helper, so the qualified `test::` name is probably enough. Still, I'll check that the header is included directly and that `test::` resolves to the helper namespace from wherever this file's tests live. I'll also check that the header has `<algorithm>`, `<string>` and `<vector>` for the new function, rather than relying on whatever each test happened to include. The tile-picture test sits inside `korvane::test`, so it can call `FileNames` unqualified. Its long `ASSERT_EQ` message needs rewrapping to fit the line length.

There is one edge to watch. The atomic-save test has a check that no temporaries are left, and it only applies when the kill step is within `std::size(killedSet)` or the child exited with status 0. That logic depends only on which names are returned, not on the helper's identity, so it should behave exactly as before. I'll also search for any other local `Names` or hand-written sorted-listing loops in the tests and fold them in as well.

Since this is a pure refactor, no new test is needed. What pins it down is that the existing expectations keep passing unchanged. The exact sorted vectors in the Windows tests and the equality between the generated and committed tile folders would both catch any change in ordering or in which entries are listed. Separate work in the same area teaches `PlanCall` to stop refusing the other inputs when a painted template appears among them, and it gets its own CLI test. It doesn't touch this helper.